The sync mirror's public interface still calls the viewer's state `NVWStaff` and names the parameter `window`, even though what it passes around is the viewer's state rather than a window. The viewer-facing interface it works beside, and the code that implements these functions, are moving to the name `ViewerState` and to status calls named Push/Pop/Register rather than "Regist". This header should read the same way, so that the mirror, the progress line and the viewer all describe one thing with one name and compile against the same forward declaration.

This header forward-declares `struct NVWStaff` and takes an `NVWStaff* window` in `ApplySyncSnapshot`, `ApplySyncSnapshotInSteps`, `ShowSyncProgress` and `EndSyncProgress`. The implementations are being rewritten in terms of `ViewerState`. `EnsureMirrorGroup` and `CountPermanentNews` now take a `ViewerState&` and read `viewer.subscriptions` and `viewer.news`. The progress functions call `PushViewerStatus` and `PopViewerStatus` in place of `RegistStatusViewerWindow` and `UnregistStatusViewerWindow`. The cycle's interface now declares `ResolveViewer`, `RegisterStatus` and `UnregisterStatus`. If this header keeps the old type, its declarations stop matching the definitions, and every caller is left with two names for one struct.

The fix is a pure rename. I replace the forward declaration with `struct ViewerState;`, rename each parameter from `window` to `viewer`, and keep the parameter order, the by-value `SyncAccount` and `SyncSnapshot` in the stepped variant, and the result pointer as they are. The comments here already speak of "the viewer" and "no viewer", so their wording needs no change. I do not add a typedef alias from the old name. That would keep two spellings alive, which is exactly what this change is meant to end.

Every caller that passes an `NVWStaff*` into these four functions has to be updated, and so does any other header that still forward-declares the old struct. I'll grep the project for `NVWStaff` and `Regist` to make sure none remain. No behaviour changes, so the test is that the project builds and links with the new signatures. The existing tests of the mirror and of the progress text should still pass, including the case where no viewer is open and the stepped apply returns kGenericErr.